Saved profiles can only be told apart by their account username, which is unhelpful when several devices or family members share a panel. The login form should accept an optional profile name, such as "Kitchen TV". That name should be stored with the profile and shown in the profile list in place of the username. Logging into the same account again without a name keeps the existing name and does not create a second profile. Logging in with a new name renames it. Profiles saved before this feature must still load unchanged.

Right now the login event carries only the username, password and server URL. Every test in this file builds it from those three values, so nothing the user types can reach the stored profile other than the account itself. I suspect the profile model's NameRole falls back to the username, and that is all the list can show. The goal is to let the name travel with the event, land on the stored profile, and come back out through the model.

I will add a fourth member, displayName, to AuthLogin, where an empty string means "no name". The login form will trim it the same way it trims the other fields. The bloc's own Q_INVOKABLE login keeps its three-argument signature and passes an empty name, so existing QML callers are unaffected. On the stored side the name belongs on UserModel as an optional value. It must stay outside the account id. If it were part of the identity, logging in again under a different name would produce a second profile instead of renaming the existing one, which is exactly what the user should not see.

In this test file every aggregate-initialised AuthLogin has to gain the fourth member. C++ would accept the shorter brace list and value-initialise the last field. Still, writing an explicit {} keeps the call sites honest about the new field and probably avoids missing-initialiser warnings. The wrong-credentials, logout, concurrent-login and cancelled-login tests only care about authentication, so each of them gets {} and keeps its current expectations.

The edge cases are about merging. If the same account logs in again with an empty name, it must keep the name it already has rather than clear it. If it logs in with a non-empty name, that name replaces the old one. In both cases the account stays a single entry and keeps its position, so I need to update the profile in place rather than remove and append it. On the reading side, a store written before this feature has no display_name and must load with the name absent. An empty string or a non-string value should also count as absent. When a profile has no name, the written JSON should not contain the key at all, so that unnamed profiles serialise exactly as they did before.

The new test, displayNameGoesWithTheProfile, pins down what the user sees. It has two small helpers. One logs in and waits until the recorder holds at least two more states, then requires the last one to be AuthSuccess. The other calls loadProfiles, waits for AuthProfilesLoaded, and collects NameRole for every row. First I log in as demo with "Kitchen TV" and as ann with no name, and expect the list to read Kitchen TV, then ann. That shows both the custom name and the username fallback. I also check that the first stored profile's JSON has display_name set to "Kitchen TV". This proves the name is persisted and is not only held in the model.

Next, logging in as demo again with an empty name must leave the list exactly as it was: same names, two rows, same order. Logging in as demo with "Den" must give Den, then ann. That covers keep-on-blank, rename, no duplicate and order preserved. The UserModel-level tests cover the parsing cases and the fact that renaming does not change the id. I also need to register the slot among the private slots so the test actually runs.